The browser build's file layer computes a zip-style CRC-32 over every byte the output writes and hands it to the worker when the output is committed. Zip packaging is not this layer's job. It should only move bytes between the module and the worker, open and read the input, and start, write, commit or drop the output. The wanted outcome is that committing the output takes no checksum at all, and that the documented worker interface says so. Then the native side stops doing per-byte work for a format it does not produce, and whatever assembles the zip owns its own checksum.

Today the output side of this layer keeps a file-scope `outputCrc`, an instance of a small `Crc32` class. That class processes four bytes a step, using four 256-entry tables built once on first use. `WriteAll` feeds every buffer into it before passing the same bytes to `JsWrite`. `Replacement::Create` resets it once the worker has accepted the new output. `Replacement::Commit` passes its value to `JsCommit` as a double, which forwards it to `Module.tpcFiles.commit(crc)`. The comment block that documents the worker's side describes `commit(crc32)` as taking the CRC-32 of the output's bytes "for a zip".

The problem is where this responsibility sits. Whether the output ends up inside a zip is a decision made on the page or worker side, not by the capture code running through this layer. Yet every write pays for a checksum whether or not anyone uses it. The state is also a single global that only `Create` resets. `WriteAll` also ignores its `Handle` argument when updating it, so the value is correct only because one output exists at a time. Both facts tie the checksum to assumptions this layer shouldn't carry.

I could keep the CRC and make it optional, or move it into a per-`Replacement` member. Both keep a zip detail inside a file abstraction whose other operations are plain open, read, write, commit and discard. The cleaner boundary is for the layer to stop computing it. `JsCommit` then takes no arguments and calls `Module.tpcFiles.commit()`. `WriteAll` just writes, and `Create` no longer resets anything. I'll remove the `Crc32` class, the global, and the `<array>` include that only the tables needed. I'll update the interface comment so `commit()` is described as finishing the output and handing it to the page, with no checksum mentioned.

This changes the contract with the worker script, so the JavaScript that implements `Module.tpcFiles` has to change too. Its `commit` must stop expecting a parameter. If it builds a zip entry, it has to compute the CRC-32 itself from the bytes it received through `write`, or pick a zip layout that doesn't need it up front. I still need to look at how it stores those bytes to decide which. A caller that still passes an argument would simply be ignored by JavaScript, but a `commit` that reads `crc` and gets `undefined` would write a bad zip header silently. So that side needs checking rather than assuming.

On edge cases: the failure paths stay as they are. `Commit` still returns false when there is no open handle. It still clears `m_handle` before calling into the worker, and still records `lastError` through `TakeLastError` when the worker reports failure. `WriteAll` still reports failure the same way. Nothing in the native side's checksum now depends on writes being sequential or on there being one output, which removes that hidden coupling. An empty output used to commit with a CRC of 0. Now whatever computes the checksum on the JS side has to handle zero bytes correctly on its own.

A test should pin down the worker-facing behaviour. After create, several writes of awkward sizes (not multiples of four, including zero-length), and a commit, the page receives exactly the written bytes. If a zip is produced, its entry's CRC-32 must match an independent computation over those bytes and the archive must open cleanly. A discard after partial writes, followed by a fresh create and commit, should show no leftover state from the dropped output.